Scripts that set `stage.frameRate` get no effect: the property is read-only, and reading it back always gives the movie's own rate. Flash keeps the value a script sets, held between 0.01 and 1000 (NaN is kept as is). Scripts that read the value back should see what they set, with Flash's bounds applied.

Today `frameRate` on Stage is defined with a getter that returns `vm.host().frameRate()` and no setter. So a script that assigns it gets nothing, and the next read still reports the movie's rate. I want to keep a script's value on the stage object itself, in a dynamic slot under a name beginning with a space (" frameRate") so no script can reach it. The getter returns that slot when it exists and otherwise falls back to the host rate. I am deliberately not feeding the value into the host's playback timing. A conversion should keep running at the movie's own rate, and changing the real tick rate is a larger, separate matter.

The setter converts its argument with `toNumber` and clamps it with `std::clamp` to [0.01, 1000]. NaN skips the clamp and is stored as NaN, matching Flash. It needs `<algorithm>`. The test should read the default, then set 5000 and -3. It expects "12", "1000" and "0.01", which pins the default and both bounds.